When a worker job or construction ends on the selected plot, the plot's menu opens on its own. It can appear right under the cursor, and a click meant for the previous menu then lands on one of its buttons and triggers an action such as demolishing the building. For a short moment after such a menu opens by itself, its buttons should ignore presses. Commands posted by keys or solvers, and menus the player opened, should act as before.

Today, when a job ends, the job menu hands over to the plot's menu by posting kCmdShowBarMenu with the plain menu id in lParam, here 13. CPlayState::OnCommand opens that menu with ShowBarMenu exactly as it would a menu the player asked for. The play state cannot tell the two apart, so it cannot hold a press that was aimed at the replaced menu. I'll add a flag bit to the posted id, kBarMenuByItselfBit. OnCommand strips the bit and routes the menu to a by-itself path on the view. OnLButtonDown then asks HoldsBarPress before the GUI manager can take the click. I'm marking the post rather than timing every menu switch because menus the player opens must not be held.

This job-menu test should now expect 13 | kBarMenuByItselfBit. The building-menu tests should check both sides of the hold window: a press at hold−1 ms is held and a press at hold ms acts. They should also check that a posted command acts at once and that a menu the player opened takes a press immediately. The check on n > 0 keeps negative ids from being misread as carrying the flag.